The progression display is moving away from a text edit to a widget that paints only the columns in view, one character per cell, with two cells for a full-width character. The line model cannot yet say which characters lie under a given range of columns, so the widget would have to walk each line from its start on every paint, and that cost grows with the length of the progression. The model needs to answer quickly, at any point and through appends, cuts and replacements, which text covers given columns and where it starts. It also needs the widest line's width to size the horizontal scroll range.

Today each line in TDisplayLines holds its text and a width. Put and Add compute the width with DisplayWidth, and Append adds DisplayWidth of the appended piece. CutTo trims the line to a number of columns and pads with a space if it lands inside a full-width character. That is enough for a text edit that lays out the whole line itself. It is not enough for a view that draws only the visible columns, because nothing maps a column back to a byte offset except a walk from byte 0. A long progression is exactly the case where that walk becomes expensive, and it would run on every repaint and every key.

My plan is to keep a sparse index in each line: a list of marks, one for every kMarkColumns columns. Mark k records the byte and starting column of the character that covers column k times kMarkColumns. Slice(Index, From, To) jumps to mark From / kMarkColumns, steps forward at most a mark's worth of characters to the one covering From, and then collects characters while the column is below To. It returns the substring and the column where it actually starts, which can be From minus one when a full-width character straddles From. A full per-character table would also work, but it costs memory on every character for little gain. Walking from the start, as the current code would force, is the cost I am trying to remove.

Widths come from a simple rule: a lead byte below 0x80 is one column and anything else is two. Character length is the lead byte plus its continuation bytes. The line width now comes from the same walk that builds the marks. This probably agrees with DisplayWidth, but I still need to check that, because the widget and the model have to agree on cell positions. Add and Put go through a single MakeLine. Append extends the marks incrementally from the old byte size and old width, so appending stays proportional to the piece, not the line.

CutTo needs care. After truncation, marks at or past the new width have to go, so I pop while (size − 1) × kMarkColumns ≥ Width. There is a subtle case when a full-width character is cut and replaced by a padding space. The mark at the column just past it is dropped by that condition. The mark at its first column, if there is one, still points at the same byte and column, which now hold the space, so it stays valid.

Slice also has to handle the edges. An index out of range gives empty text with Start equal to From. A From at or beyond the width, or past the last mark, gives empty text with Start equal to the line width. I will also add MaxWidth so the widget can size its horizontal scroll range.

The test should compare Slice against a plain walk from the line start. It should grow one line by thousands of random appends of mixed ASCII and full-width pieces, with occasional CutTo calls. It should probe From at 0, at 63, 64 and 65 around a likely mark boundary, at the middle, at the last column and past the end, with spans of 1, 2 and 80. Finally it should pin down a Put case where From lands on the second cell of a full-width character, and an out-of-range line index.